The tests have no independent check that the files we extract from a help (CHM) file match what chmlib's `chmls extractall` writes for the same file. I want that comparison to be easy to write. The container's own internal entries (names starting with `#` or `$`) must be left out, so only real content is compared.

The test helpers can already read a folder into a map from relative path to contents with ReadTree, run a command with RunAndCapture, and patch bytes in a file. What is missing is a reference tree from chmls, and a way to decide which entries are the container's bookkeeping. chmls extractall writes those internal entries as well, and they can sit below a directory, not only at the top. So checking the first character of the whole path is not enough. I split the relative path on '/' and treat it as internal if any non-empty component starts with '$' or '#'. Skipping empty components also copes with a leading or doubled slash. ReadTree probably builds keys with '/' separators, but that still needs a look.

I keep the filtering out of ChmlsExtractAll. That way the caller applies the same predicate to both trees, and a test can still look at internal entries if it needs to. ChmlsExtractAll just runs chmls into the folder it is given and returns ReadTree of it. It ignores the captured output. A test should require the chmls tree to be non-empty, so a missing or failing chmls does not pass silently. It should also require the remaining non-internal entries from both extractors to match exactly, path for path and byte for byte.